An export to CSV is planned. It writes to a file the user picks, outside the program's own folder. The only atomic-replace helper today follows a symbolic link at the target path whenever the user owns the link, and that is the right rule for the vault's own files. For an export it is wrong. The file should land exactly at the path the user chose, and never at wherever a link there points, whoever owns the link. Replacing the file should otherwise work as it does today, including the permissions the file ends up with.

Today `replaceFileAtomically` calls `locate`, and `locate` walks the path's last name through links. It opens each entry without following it, reads the owner with fstat, and keeps going while the link is owned by `me` and `links` is below `kMaxLinks`. When it reaches something that is not a link, it hands back a `Place` holding the folder descriptor and the name, and the rest of the replacement works on those. For an export I want the same machinery, with the one difference that any link at the path ends in `Found::Refused`.

The smallest change is a `followLinks` parameter on `locate`, defaulting to true, and added to the refusal condition. I will move the body of the producer overload into an internal `replaceAt(path, produce, followLinks)` in an anonymous namespace, declared before use. The existing overloads then forward with true, and a new `replaceFileAtomicallyNoLink(path, content)` forwards with false. I could copy the temp-file, fsync and rename logic into a separate export writer, but it would drift from the vault path. I would rather keep one implementation. The public header needs the new declaration, with a note that it is meant for user-named files. A CSV export helper will probably call it.

Edge cases: a dangling link must be refused just like a live one, and nothing may be created at the place it points to. The user's own link to a real file must still be refused by the no-link variant, yet still followed by `replaceFileAtomically`. The test should check both of those. It should also check that a brand-new file and an existing file set to 0644 both end up 0600.